In the IMM header and its implementation, parameter names are written in PascalCase: Wnd, Context, Index, Buffer, BufferLength. The neighbouring window, painting and drag-and-drop code uses the same style. We want parameters in lower camelCase, in line with the rest of the code's naming, so the code reads consistently. Behaviour must not change.

The IMM declarations are ImmGetContext, ImmReleaseContext, ImmGetCompositionStringW and ImmGetCompositionStringA. They take capitalised parameters such as Context and BufferLength. Their definitions, and helpers like StringOf, CopyOut and DeliverInputMethodEvent, follow the same style. So do the coordinate and painting functions and the TDropFilter event filter. Local variables like context, text and drop are already lower camelCase, so this is a naming inconsistency rather than a bug. The fix is a pure rename, applied across all these files so the declarations keep matching their definitions. Struct members such as Wnd, Result, Composition, Invalid and Frame keep their capitals. Only parameters change.

There is one trap. In ImmGetContext a local is already called context, so a parameter named context cannot go in that same function. ImmGetContext takes only wnd, so there is no clash. ImmReleaseContext has no such local, and there the parameter becomes context. Inside the functions that take a context parameter, the call Context() to the helper would not be shadowed, and none of them call it. No tests are needed beyond checking that it builds and the existing behaviour tests still pass.